Both IDNA backends, the libidn2 one and the one built on the system's conversion calls, carry their own copy of the domain-level conversion. Each copy maps the ideographic, fullwidth and halfwidth full stops to ".", splits the domain into labels, converts each label and rejoins them. Each backend also has its own check for the four deviation characters. The copies are already drifting apart, and a fix to one can easily miss the other. Domain splitting and the deviation check should exist once and be shared. Only the per-label conversion should stay platform-specific. Results must not change.

Today each backend defines `domain_to_ascii` after its anonymous namespace. The two bodies are character for character the same. Each copies the input and replaces every "\xE3\x80\x82", "\xEF\xBC\x8E" and "\xEF\xBD\xA1" with ".". It then walks `ascii::split(domain, '.')`, calls the file-local `label_to_ascii` on each piece, joins the pieces with ".", and returns on the first failing label. `has_deviation_character` is duplicated too, once taking a `std::string_view` and once a `const std::string&`, but both search for ß, final sigma, ZWNJ and ZWJ. The only real platform difference sits in `label_to_ascii`.

My plan is to close the anonymous namespace before `label_to_ascii` in both files, so it gets external linkage. Each file then includes a small internal header that declares it, which makes it the single per-backend hook. `domain_to_ascii` and the deviation check move out to shared code. After that the `using ascii::split` lines are dead and go away. I prefer this to keeping each `domain_to_ascii` and only sharing a helper for the full-stop mapping. That would still leave the split-and-join loop duplicated, and the loop is where an error-handling fix is most likely to land. Linkage needs a look: only one backend may be built per target, or the two `label_to_ascii` definitions will clash. I also need to confirm whatever still calls `has_deviation_character` now reaches the shared declaration.

Behaviour must stay identical, and tests should pin that down. Each of the three full stops should act as a label separator. Empty labels from consecutive or trailing dots should pass through, since the second backend returns an empty label unchanged. An invalid label in the middle should fail the whole domain. Labels containing deviation characters should convert as before on both backends.